The gauge install tests check that uninstall removed the release's own files by reading them and expecting empty bytes. That check also passes when a file is still there but emptied. The tests should assert that such files are actually gone, in one consistent way.

The Sim helper in the test support header offers at(), text() and bytes(). Tests that check that uninstall deleted a file use one of two checks. Some assert that sim.bytes(...) is empty. That passes whether the file is missing or merely truncated to zero length, so it cannot tell a deletion from an emptied file. Others call GetFileAttributesW directly on a widened path and compare the result with INVALID_FILE_ATTRIBUTES.

I want one helper on Sim, absent(relative), that resolves the path through at(), widens it with toolbox::widen and returns true when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The header then needs to include toolbox.h. I am choosing an attribute lookup rather than reading the file, because reading cannot separate "missing" from "empty". Both test cases then switch to sim.absent: the one that checks the release's own module and sound, and the one that loops over files after uninstall. The loop no longer needs its own wide() call. An absent() check that reports false for a file that still exists, even an empty one, is the behaviour the tests need to pin down.